The `verify` and `sigtree` tool commands cannot exercise revocation. The only trust input they take is `--trust`, so a test cannot show how a signature whose certificate, or an intermediate of its chain, has been revoked is reported. `verify` also prints only the separate statuses of a record. It does not print the single verdict the viewer shows for the signature (icon, banner, headline).

Both commands should accept revocation lists, given as PEM files with a repeatable `--crl` option, and check revocation along the whole chain. `verify` should print the viewer's single verdict for each signature.

Today `CmdVerify` and `CmdSigTree` build `gTrustedStore` one of two ways. With no `--trust`, they use `BuildTrustedStore()`, the viewer's ROOT and CA views. Otherwise they use `StoreFrom(trust)`. They then verify against that store, and no CRL ever reaches it. So a chain with a revoked member verifies as if nothing were wrong, and the test tables cannot cover revocation. `PrintRecord` prints `kind`, `signature_status`, `certificate_status` and more. It never prints the one number the viewer shows.

For the verdict, the core now has `SES_Signature_overall_status`. The properties dialog and the signatures tree node both call it in place of their own summaries. The tool should print that same function's result as a `verdict:` line, rather than fold the statuses again and risk disagreeing with the viewer. The line goes before the `if (r)` block because the function returns 0 for a null result, so even a record with no result gets a verdict. That keeps the output regular.

For CRLs, I'll write a helper `AddCrls(store, crls)`. For each path it reads the bytes with `ReadFileBytes` and makes a memory BIO. It then reads every `X509_CRL` in the PEM with `PEM_read_bio_X509_CRL`, adds each one with `X509_STORE_add_crl` and frees our reference. The loop ends when a read fails. That end-of-data failure leaves an error on the queue, so I call `ERR_clear_error()` to keep it from leaking into later verification diagnostics. A file that gives no CRL at all, because it is unreadable, not PEM, or empty, is treated as an error: the helper calls `Fail` with the path and returns false.

I could have loaded CRLs into a separate lookup or passed them per verification. The store already goes everywhere the engine verifies, though, so putting them there means the viewer's own code path sees them unchanged. Only when at least one CRL is given do I set `X509_V_FLAG_CRL_CHECK | X509_V_FLAG_CRL_CHECK_ALL`. The whole chain is meant, not just the leaf, so CRL_CHECK_ALL is needed. It has a real consequence: every issuer in the chain must then have a CRL present, or verification reports that the CRL cannot be found. I'll state that in the helper's comment. Without `--crl`, the flags stay unset and existing output is unchanged apart from the new verdict line.

Both commands need the same argument parsing: `--crl` takes the next argument and can repeat, alongside `--trust`. Right after the store is built, if it exists and `AddCrls` fails, I free it, reset `gTrustedStore` to null so no dangling global remains, and return 1. I only add CRLs when the store is non-null, because either builder might return null. The usage strings in the top comment and the `VPDF_COMMAND` registrations need `[--crl PEM]...` as well.

Tests should pin down several things. A chain with a revoked leaf or intermediate should show a bad certificate status and verdict when its CRLs are given. The same file without `--crl` should still verify clean. A missing CRL for one issuer should fail under CRL_CHECK_ALL. A bad `--crl` path should exit 1. The `verdict` line should equal the worst of the component statuses, with 0 below valid, and this should hold for seal and timestamped signatures too.